The dump's http fetch waits forever when a server goes quiet, so a script can hang with no end. It should give up after the server has sent nothing for a while. The default should be 30 seconds, and users should be able to change it with a `--timeout SECONDS` option from 0 to 86400, where 0 means never give up.

Today ParseDumpOptions reads `--wait` with strtol. It rejects empty input, trailing characters, errno, negative values and anything over kMaxDumpWaitSeconds. There is nothing that bounds how long a silent server may stall. The fetch side is gaining an idle timeout on the session, and DumpOptions is gaining timeout_seconds with a default of 30 and a cap, kMaxDumpTimeoutSeconds, of 86400. So this file only has to expose the option. I am copying the `--wait` parsing branch exactly rather than adding a shared integer helper. That keeps the error text in the same "bad timeout: VALUE" form the tests expect, and it leaves the existing branch alone.

The edge cases are the ones `--wait` already handles. An empty value goes through the value.empty() check. A value like "1s" is caught because `*end` is not `'\0'`. Overflow sets errno. The bounds are inclusive, 0 and 86400, and 0 has to get through as "never". The usage text needs a line that names the range and the default. Tests should check that `--timeout 0` is stored, that the default is still 30, and that 86401 and "1s" give the exact error messages.